Several view test suites each carry their own copy of the same small helpers: one sends a mouse move to the view, one finds a field's index on the current page by name, and one clicks in the middle of a field. The copies have started to drift; one suite's move helper already takes extra button state. We want a single shared set of helpers that every suite uses, so a fix or change in how tests drive the view is made once.

Today the editing test defines a file-local Przesun that builds a QMouseEvent of type MouseMove with no buttons and sends it through QApplication::sendEvent. Inside the test class, Pole walks BiezacaStrona() field by field, comparing Nazwa and returning -1 if nothing matches. Kliknij calls UlozEkran, takes ProstokatPolaNaEkranie, QVERIFYs it, moves the mouse to the rectangle's centre and then does QTest::mouseClick. The field-moving test has the same three pieces word for word. The drawing test has a Przesun with an optional buttons parameter. I'll move all of this into a shared test helper header in a widok_testowy namespace, with Przesun, IndeksPola and KliknijPole. Each suite keeps its short local names: a using declaration for Przesun, and Pole and Kliknij as one-line forwards. That way none of the test bodies needs to change.

The shared Przesun has to keep the optional buttons argument so the drawing test still compiles with its existing calls, defaulting to Qt::NoButton for the others. One catch is QVERIFY inside KliknijPole. It only returns from the helper, so a missing rectangle will report a failure but the calling test goes on running. That matches today, where Kliknij is also a void member function. It's worth confirming in the helper that the click is skipped when the rectangle is missing. IndeksPola takes the view by reference and keeps the null-page guard. The build files also need the helper added to every test target that uses it. The existing suites passing unchanged is the check that behaviour is preserved.